The aircraft page's margin label always shows the static margin in millimetres, even when the user has chosen other display units. The rest of the results and wing figures now honour the chosen units, so this label should do the same to stay consistent.

Right now AircraftPage::showResult builds Label21 from tv::marginLabelText, passing only the language, the neutral point X and the stability numbers. That function appends a hard-wired "mm" to the margin. marginLabelText now takes the display units and formats through shownFigure, so the page has to pass them on. I give showResult a units parameter and forward it. In the header I default that parameter to tv::kMetricUnits, so callers I haven't updated keep today's millimetre output. The Placement struct gains a units member. Whoever calls showResult should probably pass that member, but I still need to check those call sites.

The unknown case stays as it is: when the neutral point is unknown, or the desired margin was refused, the label shows kMarginLabelUnknown. A test should pin that metric units still give the old "mm" text. It should also check that a non-metric choice changes the label's figure and unit, and that the unknown text is the same whatever the units.